When Return in the name tab saves the song successfully, the editor jumps straight back to the note tab and gives no sign that the save happened or which name it was saved under. A failed save already leaves the tab open with "not saved" beside the name, so success is the only case with no feedback. After a save, the editor should show the song's name with "saved" beside it for about two seconds. The note should appear in every tab whose title area is free, which is every tab except the song list.

Today a save from the name tab sets m_SaveFailed from SaveCurrentSong(). On success it sets m_Tab to kTabNote, and from then on nothing in the title area mentions the save. The name is drawn at kSongNameEntryX only while the name tab is open. So the user loses the tab and gets no confirmation. This matters more now that a loaded song takes its name from the file, because the user may not know exactly what the name is.

I'll add a frame countdown, m_SavedNoteFrames. A successful save sets it to QuarterSeconds(display.m_FramesPerSecond, 8), which is two seconds, and a failed save sets it to 0. Each frame the counter drops by one. While it is running and the tab is not kTabSongList, I draw "saved" at the same x the failure message uses, so kSaveFailedX becomes kSaveNoteX. Outside the name tab I also draw the name at kSongNameEntryX, because nothing else puts it there. I prefer a countdown to keeping the user in the name tab, since leaving the tab after a save is the existing flow. The song list is skipped because it shows its own entry in the title area.

The note has to disappear once the name may change. Opening the name tab clears the counter together with m_SaveFailed, and a load should also clear it, which still needs doing in LoadListedSong. A test should check that the note lasts two seconds, that it never shows in the song list, and that both opening the name tab and loading a song clear it.